When a worker floods the main thread with messages, each wake event hands over only one small batch and then reposts itself. A flood therefore costs many event-loop round trips, and the window may repaint after every few hundred lines. Deliveries should fill a short slice of time per turn while input and painting still get through, and order must be kept.

Right now `event()` on the wake receiver calls `state->deliver(kBatch)` once. If that reports more pending, it locks the channel mutex and posts another wake unless the channel is closed. The cap of 512 messages per event keeps the thread responsive. The cost is that a large flood goes through the queue batch by batch, and other events, painting included, can run between every pair of batches. That is wasteful when the listener is cheap. A bigger `kBatch` doesn't fix it, because a count says nothing about how long a listener takes. So I'll bound the turn by time: start a `QElapsedTimer`, keep calling `deliver(kBatch)` while more is pending and a few milliseconds haven't passed, then repost as before if anything is left.

The check runs only between batches, so one slow batch can still overrun the budget. The repost still happens under the mutex and still respects `closed`. A test should pin two things. First, a flood whose first message alone outlasts the budget must let a queued event posted after the sends run partway through, not before the first message and not after the last. Second, all messages must arrive in order.